Each planned compaction chunk should carry a cheap, order-independent fingerprint of the index entries it plans. Sets of entries can then be compared as sums without sorting or matching them one by one. Colliding sums must be unlikely, and they must not be arrangeable by whoever supplies the keys.

Today PlannedChunk holds the planned index entries as a vector of Entry records, with their key bytes packed into keys. Nothing summarises the set. Checking that two plans yield the same entries would mean comparing them element by element, and the order would have to line up. I want a per-entry 64-bit hash that can be summed. Addition is commutative, so the chunk's total ignores planning order, and totals from several chunks can be added together.

Each entry's hash has to cover the collection id, the index name, the kind, the key and the primary key. Key and pk go through the process-keyed TaggedSlots::mixed_hash_of, so colliding sums cannot be crafted ahead of time. The pk is rotated so that swapping it with the key changes the value. The result then passes through a MurmurHash3 finaliser. The hash is keyed per process, so values must never be persisted or compared across processes. Clearing a chunk has to reset the field to 0.

A test should check that the hash is independent of order, that it changes when any single field changes, and that clear zeroes it.